When I click empty space in a view with no implant chosen on the implant toolbar, nothing gets placed, and that is correct. But the undo history should also stay unchanged. Each real library insert should leave exactly one undo snapshot, and a click that places nothing should leave none. Otherwise undo steps that do nothing pile up and confuse the user.

The core implant tool is being reworked. Main-view and cross-view events now go to a shared library-insert handler when the mode is InsertLibrary, and fall back to the base object tool otherwise. Picking now also finds the owning implant through its ring actor. Because the insert path now runs through a single handler, I want the test to check the undo bookkeeping it produces, not just the object counts.

In the existing test that places implants from the toolbar, I take a reference to the undo list from q.CoreImplant->GetRecords(). After the two inserts, I check that snapshot 1 is valid and snapshot 2 is not, which means one snapshot per insert. Then I clear the selection and click at (5, 5). The implant and ring counts should stay at 2, and snapshot 2 should still be invalid. This ties down the edge case where nothing is picked and nothing is chosen. The test needs the CQlmCoreImplant header. Exactly how the undo list is indexed is my assumption and is worth confirming.